Help in the main window points at a program-folder help file that is often missing, and each help command opens a different file. Organisers should get a guide in their own language from either help command, always present after startup and restored if later deleted.

Today Initialisations creates the data folders and stops early if that fails. Help lives elsewhere: the main window's ouvrirAide builds a path in the program folder from a file name that depends on the command and edition. When that file is missing it shows only the Lgn(432)/Lgn(433) notice. So the guide depends on what got installed beside the program, not on the data the application manages itself.

I want startup to write the guide into the data area as soon as the folders exist, by calling guide::install with the texts and paths. The call goes after the folderError check, since there is nowhere to write before that. I ignore its result here. A guide that cannot be written should not block startup, and the organiser only needs to hear about it on asking for help. That is why ouvrirAide calls install again, which also covers a guide deleted since startup, and adds the guide's path to its notice. Tests should check that both help commands open the same guide for Eng and Frc, and that a failed write still gives the notice with the path.